The QML test helper has fallen out of step with the app's screens. It still includes the old dialogs header, and its photo sheet rows use the old shape. Tests also have no way to get a plain screen with a given title to drive pages in isolation. The helper should match the current screens and provide such a screen.

The test-support header pulls in the window dialogs from the widgets directory, but those dialogs now live under platform. The photo sheet that QML renders now takes generic rows with icon, title and subtitle instead of a label and icon. So photoChoices keeps its signature, but its comment should speak of rows, and the implementation should emit the new keys. Screen controllers are now built from an AppScope and open plain screens rather than calling a navigator, so QML tests need a way to make a screen on their own.

I am adding an invokable plainScreen(title) that returns a PlainScreen built on the example's scope. It is flushed and parented to the TestSupport object. That parent matters: an object returned to QML with no parent gets JavaScript ownership and may be collected mid-test, so the comment says it is kept until the tests end. A test should check that the returned screen reports the title it was given and survives garbage collection.